The headless tool can only run the disc and write its state or picture. It cannot observe the disc, so there is no way to get a line profile, delay histogram or velocity-delay map from a run. Users want a `--observe DIR` option that writes these results after the run. To reproduce an observed run, they also need to know which seed was used, including a seed taken from the clock.

Right now start_disc returns nothing. When no seed is given it seeds from the clock inside the stream, so the caller never learns the value. I need that value for the observation summary. So start_disc will return the seed it used, and seed_of_clock will read the clock once so that the stream and the caller agree. compare_steps already reads the clock by hand, and it can call seed_of_clock instead. run_step today advances with the widest vector path. The observer hooks live only in the scalar advance_particles overload, which takes an Observation. I add a run_step overload that takes an Observation, runs the plain step with observation and then draws the frame. I do not try to put observation into the vector path. That keeps the fast path untouched, and the plain step is the definition of the results.

The cost is that observed runs are slower, and the help text says so. The Observation must be sized for the same particle count. Tests should check that start_disc returns the given seed when one is passed. They should also check that the options parser rejects --bench with --observe, and rejects observer settings given without --observe.